Inclusion between an intersection of complemented constants, such as "not 0 and not 1 and not 2", and the complement of a union of constants, "not (0 or 1 or 2)", is not settled reliably today. These are the same set written two ways, and comparisons like this should get a definite answer whenever the constants allow one. The answer must stay sound when NaN, opaque constants or oracle-equal constants are involved, and long lists must not make it slow.

An intersection whose members are complements is itself a complement: the intersection of Not(s_i) is Not of the union of the s_i. So comparing a with Not(U(t)) comes down to comparing the two unions of literals the other way round. That comparison can reuse the existing literal-set reasoning, the literal_set helper over pool indices. I plan to have ListFacts join the inner schemas of a list's Complement members with make_union when there are two or more, and remember the result for long lists. The intersection-on-left path can then form that join and compare. The same refutation path asks whether the other side is inhabited on sight, once per member. The current free function, inhabited_on_sight with its trivially_inhabited declaration, rescans the union each time, which makes that quadratic. I will move it into ListFacts and remember the answer for a long union's list.

The edge cases are about constants. NaN holds no value, so it is harmless on either side. An opaque constant that appears on both sides still gives a definite answer. One that appears on only one side leaves the answer unknown, because it may or may not equal the others. Two indices holding equal values can only be matched through the oracle, so that case stays undecided here as well. A builtin kind sitting beside the complements must not break the result.

The InclusionTest cases pin each of these down with the two expected answers. A randomized GroupedListsTest checks that the remembered answers match a fresh scan, and another GroupedListsTest checks that long lists agree with what the constants' values imply.